The player sizes its window, and the preferences dialog's screen-size choices, from the full primary screen. On desktops with panels or docks, a window sized that way extends under them and gets cut off. The window should fit the space the desktop actually leaves free.

Today the app file and the preferences dialog file each carry a private PrimaryScreen() helper. Both helpers return the primary QScreen's size(), or an empty ScreenSize when there is no screen. That value goes into LoadSettings at StartUp, and into the dialog's screenSize callback. size() covers the whole screen, including panels and docks. A window sized to it gets partly hidden under them. Qt's availableGeometry() already subtracts those areas, so it is the right number to use.

I'll remove both copies and put one shared helper in a new ui/main free_screen header. It takes the width and height from availableGeometry() and keeps the null-screen fallback. The dialog keeps its callback shape, so the helper drops in as a plain function pointer. Anything else that still calls size() probably needs a look too. A test should check that, when panels take up room, the reported size is smaller than the full screen, and that a missing screen still yields an empty ScreenSize.